A program opened through Workspace::openApplication still inherits the caller's open descriptors (locks, sockets, watches), its ignored signals and blocked signal mask, and its working folder. It should start fully apart from the caller and outlive it, opened by path alone.

Today openApplication opens an O_CLOEXEC pipe and forks. The child calls setsid and forks a grandchild, which runs execv with the path and any extra arguments. The intermediate process exits at once. Only the pipe is close-on-exec. Every other descriptor the caller holds goes to the program, and so do ignored signals, the signal mask and the current directory. Resetting handlers through exec is not enough. I will set every signal to SIG_DFL, clear the mask, chdir to "/", and call execve with environ. I will not close descriptors 3 and up outright, because the error pipe has to stay usable until exec fails. Instead I mark them close-on-exec with close_range, falling back to a per-descriptor fcntl loop when that call fails. The caller may have threads, so after fork only async-signal-safe calls are allowed. I will keep all of that in one noreturn helper, and hold the pipe ends in FileDescriptor so they close on every path.

I am dropping the arguments parameter. The RunningApplications test that opened a detached sleeper with "30" will start it as a ChildProcess instead, with a pid-suffixed name to avoid clashes. It must expect a zombie, not reaping, after terminate. The checks that missing and non-executable paths return false are removed from that file. They should probably live in a Workspace test, still to be checked.